Barcode parsing takes a byte count and a raw byte pointer, so every caller holding the block as a string has to cast its size and data by hand. Parsing should accept the block as text directly, so callers and tests stay short and cannot pass mismatched lengths.

Today `CBarcode::Parse(int length, const std::uint8_t* block, int ninePin)` rejects blocks of six bytes or fewer or a null pointer. It reads the symbology, module, height and flags from the leading bytes and copies up to 256 bytes of data after the sixth. Every test builds the block as a `std::string` and then wraps it in `static_cast<int>(size())` and `reinterpret_cast<const std::uint8_t*>(data())`. I'm switching the parameter to `std::string_view`, which any string converts to, so the null check goes away and the length comes from the view itself.

The cost is signedness. Header bytes such as the height or flags can be above 127, so each one must be read through `std::uint8_t` or a high height would turn negative. `substr(6, 256)` keeps the same 256-byte cap on the data.

Callers change with it: `Parsed` and the rejection loop here, and the PDF barcode test, which probably should be matched by searching for other callers. The existing cases should still show that short blocks and symbologies of 10 or more are refused while well-formed blocks return 1.